Importing a profile file can leave the profile half-written. If the database refuses one write partway through an accepted file, the earlier writes stay, and the user gets a "partly loaded" message. Loading a profile file should succeed completely or change nothing. On any refused write the database should be exactly as before, no send-profile task should be queued, and the user should get a clear failure message.

Today ImportProfileBytes calls ApplyPlan, and each table write probably runs in its own SQLiteAutoTransaction. That wrapper only ever issues BEGIN and END and has no rollback, so each write commits on its own. A failure in the middle leaves the rows that were already written. The result sets `changed`, queues kTaskSendProfile and reports "N database write(s) failed … only partly loaded". I'll wrap ApplyPlan in a new DeviceDatabase::Transaction. It holds the mutex, begins, rolls back in its destructor unless Commit() succeeds, and joins an outer transaction if one is already open. For the inner SQLiteAutoTransactions to fold into it instead of committing early, they need to detect an open transaction. So SQLiteDB gets InTransaction(), based on sqlite3_get_autocommit, and the auto transaction becomes a no-op when it has joined one. I considered adding rollback to the auto transaction itself, but its existing semantics ("what ran inside is committed") may be relied on elsewhere. A scoped transaction at the import level is the narrower fix.

If ApplyPlan fails or the commit fails, `changed` is forced to false so no task is queued. The message becomes a single "nothing was loaded" text. The test customises profile 1 and snapshots the database. A second connection then installs a trigger that aborts updates of `report_rate` in t_configdata. Importing profile_custom.xml must return kDatabaseFailed with a non-empty message, leave the snapshot identical, and queue no tasks.